Every time a skinned window's non-client frame is painted, the left, right and bottom borders and the caption strip are composed again from the skin, even when nothing they show has changed. A repaint of the client area or moving the pointer over a caption button therefore pays for a full composition, which makes PaintFrame on a large main window needlessly slow. Repaints with nothing changed should reuse what was composed last time. The frame on screen must still match a fresh composition after any change of caption, hover state, size, activation or skin.

Today PaintFrame calls ComposeBorder three times, once per side, with the window's height or width and the active flag. It then rebuilds strip_ through ComposeCaptionStrip on every call. strip_ is stored, but it is never reused: Detach and RebuildFrameMetrics only clear it. So all the cost of composing falls on every paint, including the many paints that are only a client update or a caption-button hover.

I want two caches, each tied to exactly what feeds it. The borders depend only on the window size (W, H), the active state and the skin, so a small struct is enough: three images, the size, the active flag, the skin's Generation() and a valid flag. The strip depends on more: size, generation, active, right-to-left, the shown text, the plate and text rects, clipRight, the font, and the app icon, which I track by its cacheKey(). It also depends on each button's rect, visibility and state frame, since hover only changes a button's stateFrame. I put all of these into a key struct with a defaulted operator==. I keep it in an optional stripKey_ and recompose when the strip is null or the key differs. I use a key struct rather than invalidating from every setter because the scene is already built each paint. Comparing against it is cheap and cannot miss a cause of change the way scattered invalidation calls could. Size goes in the strip key because the corner border images are composed at the window's height.

Detach and RebuildFrameMetrics must drop both caches. So I add a public ForgetComposedFrame that clears strip_, resets stripKey_ and marks the borders invalid, and use it in both places. Keeping it public also lets a benchmark force composition on alternate paints. That way it can report cached and fresh timings side by side. The header needs tuple for the button entries.

A test should paint the window, then compare every opaque pixel of ComposeFrame() with a grab of the window. It should do this after the first paint, a repeat paint, a caption change, hovering the close button and leaving it, a resize, deactivation and reactivation. No pixel should differ at any step, so a missed key field shows up as a stale frame.